The fault tests for the INI store and the folder clean-up cannot be built on Windows. They include POSIX-only headers and use chmod, mkfifo, symbolic links, umount2, geteuid and rlimits directly. The Windows build therefore loses all of this coverage, including the checks that a clean-up never reaches past the tree it was given. I want the file to compile and run on Windows. Tests that have no Windows meaning should skip with a clear reason. The rest should check the same promises against what a hostile Windows tree looks like: attributes, junctions and very long paths.

Today the file includes fcntl.h, sys/mount.h, sys/resource.h, unistd.h and ScopedFileSizeLimit.h unconditionally. The tests lean on POSIX throughout. The INI save tests cut writes short with a file size limit or mount a small filesystem. The hostile clean-up tree uses chmod 0444 and 0, a fifo, a name with a newline, and symbolic links out of the tree, to its parent and to itself. The deep-tree test caps open descriptors at 64. The moved-folder test renames folders while the walk is running. None of this builds on Windows. So I put the POSIX includes behind `#ifndef _WIN32` and include windows.h otherwise. SupportFixture.h moves to the top, since both branches need it.

Some tests have no Windows counterpart, and those should skip and say why. There is no file size limit there, so WriteCutShortAnywhereKeepsTheOldFileWhole skips. Mounting a small filesystem needs Linux, so FullFilesystemKeepsTheOldFileWhole skips too, and TearDown's umount2 goes behind the same guard. Folder modes that keep even their owner out, and another user's files, are POSIX ideas, so the two ownership tests skip. In the test whose body does not compile on Windows, the skip wraps the body in `#else`. OwnerWithoutRootRightsEmptiesReadOnlyFolders can keep a plain early skip because the code after it still compiles.

The hostile tree needs the most thought. The read-only files go through the fixture's MakeReadOnly, which sets the read-only attribute on Windows. In expectOutsideIntact, the stat mode check becomes platform::isReadOnly. The hard link works on both systems, so it moves out of the POSIX branch. The file named "..." moves into the POSIX branch, because Windows probably cannot hold a name made only of dots. A Windows-only builder adds what is hostile there: a hidden and system file, a hidden folder, a read-only folder with content, and junctions to the outside tree, the parent, itself and a missing target. At the bottom it adds a 200-level nesting holding a read-only file and a junction out. Junctions need no privilege, unlike symbolic links. Where the file system cannot make them, as under wine, the builder just goes on without them.

Deep nesting cannot go through plain paths once they pass 260 characters. A helper creates each level with CreateDirectoryW under the "\\?\" form, trimming any trailing backslash from the top first. It returns the deepest folder in that long form so later files and junctions can use it. The Windows makeDeepTree is built on the same helper. The descriptor-limit class stays POSIX-only, and the limit scope disappears on Windows. The depth rows shrink to 120 and 160 levels. That is still far past 260 characters and keeps wine's slowness bearable.

For folders moved mid-walk, Windows refuses to rename a folder the walk holds open. So on Windows each row asserts that the rename fails, that the tree ends up empty, and, for the first row, that no "flyttet" folder appears. It expects zero errors, where the POSIX rows count the errors they expect.

Finally, deletetree's trailing separators go through N(), so the paths carry backslashes on Windows. I should check that makeWindowsHostileTree ignoring MakeJunction's result does not make expectOutsideIntact flaky under wine. Whatever the platform, the tests should still pin down that outside files keep their content and read-only state, that the file count outside is unchanged, and that the tree asked for ends up empty.